The argument-count tests for the sampledist, meshapply, crossfuse and lanefuse modules pin each module's own wording for wrong input and output counts. They also pin the order in which those checks run, and that order differs between modules. The wording is inconsistent too. I want these suites to stop asserting those details, while the tests for codes, opcodes, vector shapes and directions keep working.

In the Sampledist suite, ChecksCountsThenCodeThenRows checks the input count first. Four inputs, or zero outputs with two inputs, give kInputs. Two outputs with three inputs give kOutputs. After that, a code of 4 gives kCode, and a valid code gives kRows because X1 has 3 rows and X2 has 4. Crossfuse and Lanefuse do the opposite and test outputs before inputs. The messages also vary: "input", "input arguments", and "inputs should be 4: X, v, d, opcode". These tests lock in per-module behaviour that I probably want to make uniform. So rewriting each one with new expected text would only pin a different brittle detail. Dropping the count tests and their kInputs and kOutputs constants is cleaner. If the count handling becomes shared, any new test for it belongs wherever that shared handling lives, and that still needs a look.

kCode stays, because CodeIsTruncatedAndRangeChecked still uses it. kRows, though, was asserted only in the test I am dropping. I should check whether the row-mismatch message is covered somewhere else, or give it a small test of its own with a valid code, so that check keeps an assertion.